When the chosen disc image cannot be checked because the system reports an error, the launcher treats it as plainly missing. This happens when choosing the image (save_iso) and when pressing Play. The image may sit behind a symbolic link loop, in a folder the player may not enter, or on a failing disk. In each case the player gets "isoMissing" with no reason, and nothing is logged. The player should still see "missing", but the system's own text should travel with the failure and be logged, so these cases can be told apart from a file that is truly gone.

Today save_iso refuses with "isoMissing" whenever the path is empty or launcher::is_regular_file says no. start_practice asks disc_image for a path. That helper turns a failed absolute() or a failed path_exists into nullopt, so "nothing there" and "could not tell" both come out as refused("isoMissing"). The cause is that a yes/no existence test throws the error away. I want to ask file_kind instead, which returns a kind or a common::Error. An error then becomes an isoMissing failure that carries the error text as detail, plus a log line: "save_iso: <path>: <text>" or "practice: disc image <path>: <text>". Absent stays the quiet refusal, and a non-regular kind in save_iso stays plain isoMissing. disc_image's return type becomes Result<optional<path>>, and I use TRY on file_kind. I keep the failure code the same and do not invent a new one, because the UI already knows how to present isoMissing and the player's remedy is the same: choose the image again.

On the test side, ProducedFailure and the failure table rows need a detail field. A row that has no "detail" reads as empty, so existing rows keep passing. CommandScene's outcome mapping must pass d.detail through next to text and cause. I will still need to check that Play's launch path logs "launch: isoMissing" after the practice line, and that Failure::with_detail reaches the same d.detail that save_iso's CausedRefusal fills.

To reproduce the cases I use a file that links to itself. The system cannot tell whether the disc image is there, and it reports "Too many levels of symbolic links (os error 40)". I also reuse the FUSE faulty-disk helper, returning EIO on getattr for melee.iso. That scene sets iso_path directly and then plays, because save_iso on such a disk would already refuse. If the mount is unavailable, the scene is reported as skipped, which is how the existing not_mounted path works. I also add a plain "Play's disc image gone" row, so the table shows that a truly missing file still produces no detail.

The new table rows should pin the text, the cause and the detail for all four scenes. A separate logging test should cover both entry points on the link loop. The detail must equal the ELOOP text exactly. The log must hold exactly one ERROR line naming the path for save_iso. Play must produce the practice line followed by "ERROR launch: isoMissing", and nothing else. The table file itself needs matching rows, including the detail strings.